The model-sheet command line exposes options for grid, model count and layout margins, but offers no way to set stroke-related settings. Users who want to adjust how strokes are drawn on a generated sheet cannot do it from the CLI. Those settings should be available alongside the existing model options.

Right now modelOptions() builds the grid, models-per-row, glyph placement and layout margin options as a single braced list of ModelOption entries and returns it directly. Nothing for stroke settings goes into it, so any stroke configuration on SheetModel can't be reached through the option table. The stroke options probably deserve their own file, cli/stroke_options.h with a strokeOptions() function returning a QList<ModelOption>. Keeping them there stops this already long initializer from growing and lets the stroke definitions be maintained on their own.

To merge them, I bind the braced list to a local options variable, append strokeOptions() to it and return that. The existing entries keep their order, and the stroke ones come after them. I still need to check that no stroke option name clashes with an existing one such as "grid" or the margin names, since parsing and help output probably look options up by name. A test should confirm that the combined list contains both the old options and the stroke ones, that all names are unique, and that applying a stroke option actually changes the SheetModel.